The unwrapping tests for RegionGrowingUnwrap and ScanLineUnwrap only report the worst deviation over the whole map when they fail. That says how bad the result is but not where: you can't tell which pixel went wrong, and that is what you need to trace a bad unwrap path. Failures should name the offending pixel and stop at the first one, so one bad map doesn't flood the log. The MaskNoise tests also repeat the same blank-mask, run, and read-levels steps for every check. They should read as one short expectation per case, with the same coverage.

At the moment, `LargestDeviation` walks every pixel of the truth map and keeps the maximum of `Deviation(map, truth, i)`. The clean-map tests for `RegionGrowingUnwrap` and `ScanLineUnwrap` then check that maximum with `EXPECT_LT(..., 1e-4)` and attach only the start coordinates. When unwrapping goes wrong, the message gives a single number: how far off the worst pixel is. It does not say which pixel, so I can't tell whether the error sits at the start, along a seam, or near the far corner. For an unwrapper, the location is the useful part of a failure.

My plan is to drop `LargestDeviation` and, in both tests, loop over `truth.Truth.size()` pixels, checking each `Deviation` separately and streaming the start position plus the pixel index. I'm choosing `ASSERT_LT` over `EXPECT_LT`. A wrong 2π step usually spreads to every pixel that lies past it on the unwrap path, so with EXPECT every one of those pixels would print a line. ASSERT stops at the first bad pixel in index order, and that's the one I want. There is a cost. ASSERT returns from the test body, so the other start positions in the loop (for ScanLineUnwrap, (90, 56) and (40, 3) after (0, 0)) and the checks that follow are skipped for that run. I accept this because the first failure already identifies the bug. Another option was to keep `LargestDeviation` and have it also return the index of the worst pixel. That would keep one assertion per start, but the worst pixel is not necessarily where the error began, and it would add a pair-returning helper that only two places use.

There is one detail to keep intact. In the region-growing test the start pixel's check, `map->Data[sy * w + sx]` compared with `truth.Wrapped[...]`, runs after the pixel loop. If a pixel fails, that check no longer runs. That's fine, since the loop has already failed. In the scan-line test, the header tuple check (ScaleX, ValueScale, Reserved[9]) sits after the loop too, and it is skipped the same way. On a passing run nothing changes.

The MaskNoise tests currently repeat the same three steps for every case: `Blank(w, h)`, then `MaskNoise(map, *invalid, threshold, residue)`, then `Levels(*invalid)`. I'll put those steps into a small helper that builds a blank invalid area the size of the map, calls MaskNoise with the given threshold and residue, and returns the levels. Each case then becomes one `EXPECT_EQ` against a `Grey` value. This applies to the 4×3 cell case at thresholds 0.5 and 0.61 and to the 2×2 residue-threshold case at 6.3 and 6.2. The expected values themselves stay exactly as they are.

One case must stay as it is: the "loaded invalid area is extended, never cleared" test. It pre-fills the mask before calling MaskNoise, which a helper that always starts from a blank area cannot express. I'll leave that part with its own explicit setup and keep the helper limited to fresh masks.

I'm removing `LargestDeviation`, so I need to check that nothing else in the file calls it. I also need to check that `Blank`, `Levels` and `MaskNoise` are declared before the new helper, which sits where `LargestDeviation` used to be, right after `Deviation`. What the tests pin down doesn't change: clean maps unwrap to within 1e-4 of the truth at every pixel from any start, and MaskNoise marks exactly the expected pixels at each threshold. The only difference is that a failure now names the pixel.